The plug-in now has a mix control that blends the dry input back in, but the one-line machine face a host tool draws (counter, reels, meters) gives no sign of it. A user who turns the mix down hears the dry signal with nothing on the face to explain why. The face should show the mix while it is below 100 %. At 100 % the line should look exactly as it does today, and plug-ins without a mix should be unaffected.

Right now FaceReading holds only the two meter levels, the two hub frames and the counter. MachineFace::find records the indices of the level, hub and digit parameters, and drawFace builds the line from those. Nothing looks at the mix. I'll make the reading carry the mix as an optional percentage, so "this plug-in has no mix" is a state of its own and not a magic number. In MachineFace I'll store the mix's index, with -1 meaning none. In find I'll look the parameter up by its published id, and take it only when it is present and is not a display parameter. In read I'll turn the normalised value back into a percentage using the published minimum and maximum, after clamping it to 0..1 so a stray host value can't show a figure outside the range.

drawFace will add "  mix N %" only when there is a value and it is strictly below 100. At full wet the machine is heard alone, as it always was, so the line stays byte-for-byte the same. That keeps the existing expectations and the 80-column layout for the common case. The header comments need to describe the new field and the suffix. The test should check the unchanged line at exactly 100 % and the suffixed line at a partial value such as 35 %. The percentage formatting comes from the shared printPercent, so the output matches how the plug-in itself prints the value.